The histogram window test file doesn't follow the project's formatting conventions. The header for the class under test is grouped with the other project headers instead of coming first, and some trailing comments are padded oddly. It should match the style the formatter enforces, so lint stays clean.

The test includes Qt headers first, then "image/histogram_window.h" together with "image/tests/world.h". The usual convention, which clang-format's include sorting tends to expect, puts the header of the unit under test first, in its own block. That way a missing include in that header shows up at compile time. I'm moving histogram_window.h to the top, followed by a blank line. The Qt block and the world.h include stay where they are.

In the bar-pixel checks, the trailing comments on the "90 of 91" and "9 of 91" lines have extra spaces. They should be aligned with each other, the longer line keeping the standard two-space gap that formatting produces. The line with the "bin 300 is not drawn" comment is longer and already uses two spaces, so it stays as is. None of this changes behaviour: the same pixel coordinates and colours are asserted, and no new test is needed beyond the existing one still compiling and passing.